The file-system helper class repeats the same few patterns many times over. There are hand-written directory-search loops, catch-and-delete blocks for class-library exceptions, and status reads that copy one field out. Each copy has small differences in its guards, so keeping them consistent is error-prone, and a fix made in one place easily misses the others. I want the repetition folded away so each behaviour lives in one place. Every public function must keep its results exactly: the same return values, the same empty-path and over-long-path handling, and the same exclusion of "." and "..".

Today the same directory-search sequence appears in ReadEntries and ListFiles: FindFirstFile, check for INVALID_HANDLE_VALUE, loop over FindNextFile, then FindClose; FolderExists and CopyFileKeepStatus repeat it without the loop. ReadEntries and ListFiles both skip dot entries. FolderExists and CopyFileKeepStatus only care whether the first call succeeds. The catch-CException, Delete, return-FALSE block is repeated in FileExists, ReadStatus, SetModifiedTime, CopyFileKeepStatus, CompareFiles, DeleteFile, RenameFile and CloseFile. FileExists even duplicates ReadStatus, which is declared further down as a static. Five getters each declare a CFileStatus, call ReadStatus and copy one member. CompareFileSets walks two lists with identical loops and deletes both.

I split ReadEntries in two. A pattern-based search collects the non-dot entries. ReadEntries keeps its folder join and its TooLong guard, and returns an empty vector when the pattern is too long. ListFiles can then filter that entry vector with PassesMask instead of the raw find data. The existing ListFiles loop gets the name from FoundName, and I still need to check that the shared loop uses FoundName too; otherwise names could differ. For the two existence checks, a separate "any match" helper is better than building a whole vector, because they only need the first FindFirstFile and must close the handle at once. FolderExists keeps building its own pattern with the trailing backslash and "*.*".

For exceptions, I use a small template that runs a callable and turns a thrown CException* into FALSE after deleting it. I prefer this to a macro because the lambda keeps each body readable, and early returns inside it stay local. CompareFiles returns from inside an endless loop. Its lambda gets an explicit BOOL return type so all the return statements agree on one type. The catch is only for CException*, as before. Anything else, such as an allocation failure from the std::vector buffers, still propagates as it does now, so no new behaviour creeps in. ReadStatus moves above its users and keeps its null/empty guard, so FileExists can just call it.

The getters go through a helper that reads the status and hands it to a lambda. GetFileSize keeps its Saturated32 conversion. SetModifiedTime still reads, adjusts m_mtime and writes back, with only the write wrapped. RenameFile keeps its odd check that `to` must not already have a readable status. In CopyFileKeepStatus, both Close calls and the SetStatus call stay inside the guarded body in the same order. That way a failure while closing or setting the status still yields FALSE, and success is only reported at the end.

In CompareFileSets, a helper takes the list returned by ListFilesRecursive, strips the folder-length prefix from each path and deletes the list. The ownership transfer happens in one call, so neither list can leak if the code is reordered later. The count check, sorting and comparison that follow stay as they are.

Tests should pin down the observable contract. Null or empty paths return FALSE from FileExists and the getters. A missing file returns FALSE everywhere. ListFiles never yields "." or "..", respects the attribute mask and returns an empty list for an over-long pattern. FolderExists is true for an existing folder with or without a trailing backslash. DeleteFile and RenameFile on missing sources return FALSE rather than throw. CompareFiles reports FALSE for files of different length and TRUE for identical ones, including empty files. CompareFileSets matches sets by relative name across two folders.